Line noise on the Lapvane gate's serial record stream during a race can shift the framing. The pass decoder then misreads records and can credit laps to pilots who never passed, such as ids formed when a stray 0x0D lands in front of a real record. The gate has to tell real records from noise during a race, so that every record the noise does not hit is still decoded correctly and no phantom pass reaches the race.

The gate's framer decodes pass records from the byte stream. On its own it has nothing to check a candidate record against. A stray 0x0D ahead of the records for 128 or 178 yields plausible ids like 32781 or 45581, and a resync can accept them. Two things would let it judge a record: the set of transponder ids on the race list, and the current race clock. TimingDevices already holds the race list, but it knows nothing about the race clock. The race engine owns that clock, and only ProgramServices wires the engine to the devices. So I add a probe next to setRaceRunningProbe. It returns the elapsed ms while a race runs and no value otherwise, and TimingDevices stores it in a member.

From the constructor I give the Lapvane gate a race-view callback. It returns nothing when there is no clock or when the race-list read fails, since the pass loop reports that failure itself. Otherwise it returns the clock and the pilottrans ids. I keep the race list behind a callback and do not push it into the gate, so the view is always current.

Tests should inject noise of several kinds: a single stray CR, a byte inside a record, a few random bytes, a kilobyte, and a flood. They should run with a gate clock that wraps. They should check that every record the noise did not hit decodes correctly and that no pass goes to a listed pilot who never flew.